When a section image is saved as a BMP in the program's folder, the file path goes through the generic text conversion rather than a path-aware one. Folders with non-ASCII characters in their names could then produce a wrong filename or a failed save. Paths should round-trip correctly, the same as file dialogs and process launches.

Right now salvaImmagineSezione builds the target as cartellaProgramma plus kNomeImmagine and passes it to QImage::save through qs, the general string-to-QString helper. If the save fails, the path is cleared. qs is probably meant for UI text in the program's own encoding. A filesystem path needs whatever encoding the platform uses for file names, so an installation folder with accented or other non-ASCII characters could make the save fail or land somewhere else, and the caller would then get an empty percorso.

The dialog and launch code elsewhere is moving to qsPercorso and cpPercorso from platform/gui/Percorsi.h, so I include that header and use qsPercorso here too. Only the path changes. The "BMP" format literal and the clear-on-failure handling stay as they are. A test should save into a folder whose name has non-ASCII characters, check that the returned path matches, and check that the file exists at that location.